The Garage header still uses the old, unclear type names. Its exception is called EVersion, and the vehicle type it works with is called TOldVehFile. Elsewhere in the project the vehicle file, the archive and the settings are moving to descriptive names. The Garage module should follow suit so readers don't have to decode prefixes. The error thrown when a version or notes file cannot be named, read, written or deleted should get a plain name that fits the module. Every function that takes the vehicle should use the new vehicle file name. Behaviour and the messages users see must stay exactly as they are.

Today the garage header forward-declares TOldVehFile in the qora namespace, and versionBytes and writeVersion take it by const reference. It also defines EVersion, derived from std::runtime_error, and the comments on notesPathOf, versionBytes, writeVersion, readNotes and saveNotes say they throw EVersion. The rest of the project is renaming TOldVehFile to VehicleFile, EOldVehFile to VehicleFileError, TMasFile to VehicleArchive and TSettings to Settings. A header that keeps the old names would no longer compile against the renamed class. The old prefix convention also makes EVersion read as if it were about a version number, not a Garage failure.

I'm renaming the exception to GarageError rather than something like VersionError. It covers notes files as well as version files, so naming it after the module fits better. It stays a plain subclass of std::runtime_error that inherits its constructors, so what() still returns the same text. I'm not adding a compatibility alias for the old names. The rename is mechanical, and an alias would keep the old names alive. The forward declaration changes to class VehicleFile, and the signatures of versionBytes and writeVersion follow it. I'm updating the throw comments too, so the docs don't point to a type that no longer exists.

Everything that uses these names has to change in the same step. That covers the implementation's throw sites in notesPathOf, versionBytes, writeVersion, readNotes and saveNotes, and the catch blocks in FileVersionModel's loadNotes and Update. FileVersionModel's constructor also needs the new VehicleFile and Settings types. In the tests, the garage fixture's optional vehicle, VehicleFile::ModeOpen, and the catch in the NamesAndTitleRules test all need updating. The message strings must not change. The existing test should keep checking that notesPathOf("/g/bmw~fast") throws GarageError with the text "/g/bmw~fast is an invalid version filename.". The fault-injection tests should still catch the renamed vehicle and archive errors with unchanged texts.